Sheet code still depends on the application's whole environment object just to read the font size percentage when it builds a basic cell's text. Sheets should depend only on the settings they actually read, plus shared base headers, so they can be built and tested without the app layer.

Today cuiSheet::BuildBasicCell reads the font size from m_services.environ->Settings().fontSizePercentage and falls back to 100 when no environ is set. It includes app/environ.h only for this. Elsewhere, the host interface is dropping Environ() in favour of Settings() and RecentDisplayName(). The sheet services are probably getting a settings pointer, with column widths taken separately, as the benchmark now fills services.settings and services.columnWidths. So here I switch to m_services.settings->fontSizePercentage and include base/settings.h and base/event_manager.h.

The null check has to stay. Services built without settings must still fall back to 100 percent and not crash. The fixed-height branch using m_fontHeight and the print ratio handling are untouched. A test should pin two cases. With settings present, the percentage goes into the "{(Font=,,,%N,,,)}" tag. With settings null, 100 is emitted. Other files that still fill services.environ need a look.